The editing profile window keeps several yes/no states as small integers compared against 0 and 1: whether a sub-panel is open, whether the test file has video or audio, whether a crop drag is in progress, and the scratch mode passed to ShowEditor. It also names the runner's idle state loosely. This makes the code read like a port and invites values other than 0 or 1. These states should be true booleans, and the runner state should be fully scoped, with behaviour unchanged.

Today SetSubPanelControlsEnabled writes `enabled ? 0 : 1` into subPanelOpen. GrabsFrames tests `testHasVideo == 1`, and LoadTestFile enables volumeBar on `testHasAudio == 1`. The same pattern runs through the sibling files: PreviewAtPosition, the crop drag handlers, MayClose, and ShowEditor, which takes a `uint8_t mode` and copies it into EditingProfileEditor::State().ScratchMode. I want these members to become bool. The reads can then be plain truth tests (`!enabled`, `testHasVideo`, `testHasAudio`) instead of comparisons against 1. A comparison against 1 would quietly fail if anything ever stored 2. I am changing meaning nowhere, only the type and the spelling.

ToolRunner's state checks become `ToolRunner::RunState::Idle`. That probably goes with making RunState a scoped enum, so I need to check that every caller, in tests and elsewhere, uses the qualified name. ShowEditor's signature changes to `bool scratchMode`, and its callers need a look too. The test passing 0 now passes false. State().Loading and ScratchMode have to be bool in the editor state for the assignments to read cleanly. Tests should use EXPECT_TRUE and EXPECT_FALSE on subPanelOpen, testHasAudio and testHasVideo rather than EXPECT_EQ against 1 or 0. They should keep pinning the same behaviour: the explorer marks a panel open and disables the menus, and a test file chosen while another tool runs leaves the earlier load standing.